When a playing video is stopped, frame stepping starts from the wrong place. The position kept from the clock's last tick lags behind the frame the player actually stopped on, so the first step forward or back jumps relative to a stale frame. The time line under the video can show that stale time too. Also, when the video follows the waves, moving a page or jumping to an epoch should update both the picture and the time line to that epoch's start. Users step frame by frame to line video up with EEG, so these positions must match what is on screen.

While playing, the video window advances its notion of the current position on each tick of kVideoPlayTimer. It reads the player's frame at that moment. In the scenario I care about, the last tick sees frame 1290, which is 151.6 s on the video clock for a file starting at 100 s at 25 frames per second. The player keeps running and is at frame 1300 when Run/Stop is pressed. My reading is that the stop path probably freezes the clock without asking the player where it really stopped. CurrentTime then stays at 151.6, and kFrameForward and kFrameBack step relative to that instead of 1300.

The fix belongs on the stop path. At the moment playback stops I read the player's actual frame once, convert it to time (1300 becomes 152.0 s), store it as CurrentTime, and push it to the time bar so it reads "01.00:02:32", which is 152 s elapsed from a recording start of 0 s. I could instead re-query the player on every frame step. But then CurrentTime and the time line would stay wrong between the stop and the first step, and every other consumer of CurrentTime would see the stale value. Correcting it once at the stop keeps a single source of truth. After that, a step forward lands on 1301 and a step back returns to 1300, the frame stopped at, rather than going one before it.

The second gap is follow-wave mode. A page move or JumpToEpoch already drives the player to the epoch's start. I need to check whether the time line is refreshed on that route as well, or only from the play timer. If it isn't, I should update it in the same place the picture is set, after messages are processed. The elapsed time is measured from the recording's start, taken from the channel startOffset (10000 samples at 100 Hz is 100 s), so epoch 8 gives 340 s on the clock and "01.00:04:00" on the line. Epochs count from zero with 30 s each, so epoch 1 reads "01.00:00:30". Moving backwards must update the line just as moving forwards does.

The tests should pin the stale-tick setup exactly: one frame at the last tick, a later one at the stop. They should check CurrentTime, the time bar text, and the frames reached by one step each way. For follow-wave mode, a loop over a forward jump, the next epoch and a jump back should check both the player time and the line text after each move.